The lease run can stumble over bad stored values in the parcel table and fail in ways the user cannot act on. Today a stored parcel area that is infinite, or written as text that is no number, is passed on unchecked. An area that is no whole number of square metres gives no clear message. When the stored area, price per hectare, stored lease and administration rate together give a lease or payout beyond any amount, the user sees only a bare amount error. The run should stop before anything is written and name the table, the key of the parcel and the offending values, so the user can correct the record.

Right now `floatAt` returns 0.0 for a null cell and otherwise reads `st.dbl(c)` directly. A float stored as infinity, or text such as "viel", never meets the stored-value check that money and boolean fields already get through `fieldValue`. Reading the area through `fieldValue(c, db::FieldType::Float)` puts the float on the same path. Probably that path raises the BadValue error naming table, column and key when the value cannot be held, so `floatAt` can simply call `.toDouble()` on the result. I should still check how a null comes back, because the old code mapped it to 0.0 explicitly.

The area is used as a count of whole square metres, but nothing verifies that before the computation. While loading rows I will test each area with `db::intFromFloat`. If it fails, I raise BadValue through `db::storedValueMessage`, using its new key-based form: table "Flur", column "FlurGroesse", `conn.keyColumn` and `conn.keyOfRow` for the row, the value printed with 15 significant digits, and type Integer. Doing this at load time means nothing has been written yet when the run stops. Checking later, inside computeParcels, could leave earlier parcels already updated.

The second failure is in the arithmetic. `parcelLease` and `parcelPayout` can presumably throw a db::Error when the result does not fit into a Money. That error knows only the amount and not which parcel caused it. I will wrap both calls in a try/catch. The catch hands off to a noreturn helper that rethrows BadValue naming the Flur record by its key, the area, PreisHA, the stored PreisGesamt, the rate and the inner message. I compute the rate once before the try so the message reports exactly the value that was used, which is 0.0 when there is no cooperative.

I considered checking the bounds before calling the two functions. That would duplicate the range logic that belongs to the money conversion. Catching the error keeps that logic in one place and only adds context. The owners_ override that zeroes the payout stays after the try block, unchanged.

Tests should cover four things. A parcel whose area is infinite or non-numeric text raises BadValue with the key-based message. A fractional area is rejected before any row is written. A huge price per hectare produces the parcel message with the IDFlur key and the inner error text. Ordinary parcels keep their current results.